The step-by-step workings show rounded values with a fixed number of decimals. Small values lose almost all their digits, and very large ones print as long digit strings. For big matrices the working can also grow without bound. Inexact numbers should keep at least five significant digits, switch to scientific form at the extremes, and be marked as rounded. Overlong workings should be cut cleanly with a note.

Today an inexact number in a working goes through MUtil::FormatNumber with a field of 1 and the workspace's decimals. A value like 0.0000123 at a few decimals comes out as zero or one digit, and a value near 1e300 prints at full length. Nothing bounds the size of the whole text either. I want one shared helper, Approximate, in the working-text code. It returns "0" for zero. Below 1e-4 or from 1e15 on, it uses MUtil::Scientific with clamp(decimals + 1, 5, 17) digits and strips leading spaces. Everywhere else it uses MUtil::FixedForm with max(decimals, 4 − magnitude) decimals, which keeps at least five significant digits. The number class then calls this helper, shows "~" instead of "=" where a value was rounded, and updates the numbers line to say so.

For size, Capped joins a body and a tail. If they pass MaxBytes, it cuts the body back to the last whole EndLine that fits with the tail and a "cut here" note, so a line is never split. The edge cases are a room smaller than two bytes and no line end at all, which empties the body. Tests should cover both thresholds of Approximate, negative values, and a capped result that stays within MaxBytes, ends on a whole line, and keeps its tail.